The ongoing recording of port traffic ("Průběžný záznam…") lives inside the terminal window. Its menu item, the recorder pointer and its start, stop and failure handling are all Terminal members, and the sending and receiving code checks the recorder itself. So the recording can only be exercised through the whole window, and its logic is spread across several Terminal source files. I want the recording to stand on its own, driven only by a status line and a parent window, and testable that way. Its behaviour toward the operator must stay exactly as it is.

Today Terminal owns a Recorder pointer and a checkable QAction, recordingChoice. setUpRecording creates the action and forwards StatusLine::said into the recorder. chooseRecording asks for a file and either starts or unchecks. startRecording replaces any running recorder. If the file cannot be opened, it shows a box and unchecks. Otherwise it notes the current status line text. stopRecording deletes the recorder and clears the status line's note. recordingFailed reports the failure in both the status line and a message box. noteRecording writes the file name and size into the note on each tick. Outside this file, Timer1_Timer, appendReceived and the Sending::sent hookup each test the recorder for null on their own. The setup code adds recordingChoice to the receive views and the status line.

The cause is plain coupling. None of this needs the rest of Terminal. It needs only the status line (Text2), a parent widget for dialogs, and the recorder. Pulling it into a QObject of its own, Recording, constructed as Recording(StatusLine *, QWidget *window) and parented to the window, lets a test build it next to a bare QWidget. I considered leaving the members on Terminal and only moving the null checks into helpers. That would still tie testing to the full window, so I'm not doing it.

Most bodies move across nearly unchanged, with Text2 becoming status and this becoming window for dialogs. chooseRecording becomes choose, startRecording becomes start, stopRecording becomes stop, recordingFailed becomes failed, and noteRecording becomes follow. Inside choose the bool parameter is named start, which hides the member function, so the call has to be this->start(path). The Recorder is still created with this as its parent, now the Recording object. I also add received, sent and isBehind, which absorb the null checks that callers did before. sent stamps the time with QDateTime::currentMSecsSinceEpoch, as the lambda in setUpSending did. isBehind returns false when nothing is recording. That keeps Timer1_Timer's rule: drain into the receive box unless a recorder exists and is behind. A choice() accessor will expose the action for the menus.

Edge cases stay as they were. failed reads the path before stop, because stop deletes the recorder. A failed open deletes the half-made recorder and leaves the item unchecked. Cancelling the file dialog unchecks the item too. Starting while already recording stops the old recorder first. Forwarding said only happens while a recorder exists.

Elsewhere, the Terminal header swaps the Recorder forward declaration and the two members for a single Recording pointer, and drops the five private methods. buildControls creates the Recording before setUpSending, because that function connects Sending::sent straight to Recording::sent. The receive views and setUpReconnect need recording->choice() in place of recordingChoice. Timer1_Timer calls recording->isBehind() and recording->follow(). appendReceived calls recording->received(). Terminal still has a public startRecording, probably used by the command line. It now just forwards to recording->start. The includes of Recorder.h and QDateTime in the sending file can go.

The test should drive Recording without a Terminal. It puts a StatusLine under a plain QWidget, sets a port state, starts into a temporary file, and checks that the item is checked. It then sends "AT", receives "OK\r", has the status line show a new message, and calls follow. The tooltip should name the native path. Triggering the item should uncheck it and stop. The file, with times stripped, should hold the opening status, "> AT", "< OK", and the later status message, in that order.